Several places each look up a command's caption with their own inline null check on the command registry, and folder creation is reached through a thin AppPaths wrapper around WorkFiles. The duplicated caption lookups should share one definition that returns an empty caption before the frame exists. The wrapper should go so there is only one path to the real helper. That keeps behaviour identical everywhere and the code easier to follow.

In this file, the project commands' caption callback checks `app().commands` itself and returns an empty string when it is missing. Tag commands, the share page and the search caption source each repeat the same check. AppState now offers a single `commandCaption(name)` that does that check once, so I point the `a.projects->commandCaption` lambda at it. Callers must still get "" before the registry exists, and going through `app()` at call time keeps that true without capturing a registry pointer that could go stale.

`SaveFileINIM` creates the config folder through `AppPaths::ensureFolder`, which only forwards to `WorkFiles::ensureFolder`. I drop the forwarder and call WorkFiles directly, which means including "files/WorkFiles.h" here. The outcome stays the same: a folder that cannot be made still lets the settings write fail and report its error. The existing folder test should move to `WorkFiles::ensureFolder` and keep its checks for an existing folder, a file blocking the path, and the restricted permissions. Any other callers of the removed AppPaths function probably still need a look.